Field and parameter objects do not report what kind of database object they are, so anything that looks up an object's kind word or type code from its class gets "unknown" for them. The InterBase/Firebird field-type mapping also switches on bare numbers that readers must look up. Fields should report their kind, and the mapping should read clearly without changing its results.

TDbObj is gaining a virtual GetKind that defaults to dboUnknown, and KindWord looks up the words for a kind in a table keyed by GetKind(). TFldData has no override, so a column or parameter would fall through to the unknown kind. I give TFldData a GetKind override that returns TDbObject::dboField. I keep it alongside ClassName because ObjType may carry more detail than the class-level code.

SetIBFieldType currently switches on literal RDB$FIELD_TYPE codes (7, 8, 9 … 37, 40, 261) and treats a character set id of 1 as OCTETS. I name these codes as int constants in a small namespace in the header. I use plain ints rather than an enum class because the value arrives as an int from the catalog, and ints avoid casts in the switch. Keeping them in the header also lets other extraction code use the same names later. The mapping must not change. 17 and 23 both map to BOOLEAN, 24 and 25 to DECFLOAT, 28 and 29 set WithTimeZone, 35 still depends on the SQL dialect, and Text and Varying still become BINARY or VARBINARY for OCTETS. A test should check every code against its old result, including the OCTETS branches and the default to Unknown. It should also check that a TFldData reports dboField.